Opening a network serial line to ser2net fails if another client has just released the same device. ser2net refuses new clients for a short time after the previous one disconnects. A script that runs one command after another, or a real session started right after the dialog's Test, then gets a "closed by server" error. The network benchmark only works because it sleeps before switching from the RFC 2217 run to the raw TCP run. Opening the line should tolerate this brief refusal within the normal connect timeout, so callers need no pauses and the benchmark can drop its sleep.

In the benchmark, runNetworkBenchmarks measures receive time over the local pty, then through ser2net's RFC 2217 port, then its raw TCP port. Between the last two it calls sleepInEventLoop(300), with a comment saying ser2net turns away a second accepter for a moment after the first lets go. That pause hides a real fault in the line itself. When the server closes the socket before the line reaches Ready, NetworkSerialLine fails at once with closedByServer(). This happens both in onSocketError for RemoteHostClosedError and in onDisconnected. Any user who connects quickly after a previous client hits the same failure, and they have no sleep to protect them.

I could keep putting pauses in callers, but every script, dialog and test would need to know about a ser2net quirk, and a fixed delay is either too long or not long enough. I would rather have the line retry on its own. A hang-up before Ready drops the socket and returns to Connecting. A short single-shot timer, about a tenth of a second, then starts a new attempt. The retries must stay inside the existing kConnectTimeoutMs bound. So the connect timer has to start once in open() and no longer restart in startConnecting(), because a restart would make each retry reset the deadline. When the bound runs out after a hang-up, the error should give the server's hang-up reason, not a generic timeout.

Some edge cases need care. disconnectNow and finishWaiting must also stop the retry timer. The retry should fire only if the line is still Connecting and has no socket. Socket teardown needs its own helper, because a retry must drop the socket without resetting the whole line. A hang-up after Ready still counts as "connection lost", and a refused connection still fails at once.

With the retry in place, I remove the sleep from the benchmark. While I'm in that file, I rewrap the over-long printf and printFigure calls to fit the line width, as the neighbouring files are doing. Tests should check three things: an RFC 2217 session followed straight away by a raw TCP one now succeeds, an absent server still ends with "connection refused", and a server that keeps hanging up gives up at the bound with the hang-up reason.